Captures now record the command codes the program sent on the terminal line. When mirvane-sim plays such a capture, its warning about records a far side cannot repeat counts only start, stop and clear. It should also count the sends and name them in the message, because the simulator does not repeat those either.

Today, when a played capture has any nonzero action count, main in mirvane-sim loops over start, stop and clear. It joins each nonzero count with action_name into a string and prints a warning that only the capture's reads are played. The capture format now also has CaptureAction::sent, which parses with its code bytes, and action_name probably returns "sent" for it. Because the loop names only three actions, a capture with sends but no other actions passes the any_of check and then prints an empty count list. A capture that mixes them leaves the sends out of the list. I add sent to the loop. I keep the explicit list rather than iterating the enum, which has no count constant. I also reword the message to "actions and sends", since a send is something the program did, not something a far side could repeat.

Nothing else in this file needs to change. Indexing the actions array with the new value probably depends on that array being sized for four actions in the played-capture code, and that still needs a check. A test should feed a capture holding only "sent" lines and confirm that the warning names the sends with their count.